The accessor for platform services and several of its methods use an upper-case naming style that doesn't match how the rest of the code names functions. They should follow the project's usual lower-camel style everywhere they are called, so the code reads uniformly.

In the preview view's context menu, the "コピー" action calls Platform().ClipboardSetText(selectedText()). The same accessor is used across the project for message boxes, input prompts, opening links in the browser and ending the program. I am renaming it to platform(), and renaming ClipboardSetText, ClipboardGetText, OpenInBrowser and EndProgram to lower-camel forms. Along the way, HelpFolder becomes helpFolder. MsgBox and InputBox keep their names at the call sites, so this file's single use is the only thing that changes here.

I considered a forwarding alias under the old names, but I'm not adding one. It would leave two spellings living side by side. Instead, the declarations, probably in a shared header, and every caller have to change together, or the build breaks. Behaviour should stay the same. The copy item should still be enabled only when hasSelection() holds, and it should still put the selected text on the clipboard. A check should confirm exactly that.